Startup is slow because every unit window in the registry is built up front, right after the About window. Each one costs more to build than the main window itself, and most are never opened in a session. They should be built only when first needed, while the type list still knows which types have a window.

Right now createRemainingForms walks unitWindowRegistrations(), calls create for every type not yet in unitWindows_, sets Qt::Window on the widget, stores it, and marks the type's UnitTypeEntry hasWindow. The const unitWindow(type) then only looks the type up in the map. So every unit window is paid for at startup. I keep the loop that marks hasWindow, because the list needs that flag before any window exists, but I drop the construction from it. unitWindow becomes the single place where a window is created. It returns the cached window if there is one. Otherwise it looks up the registration with findUnitWindow, returns nullptr when the type has none, and on a hit creates the window, sets the window flag and caches it.

unitWindow can no longer be const, so callers holding a const TMainForm need a check. The header comments should say windows appear on first show. Unit windows are also no longer around at startup. So any code that expects them to exist early probably needs a look; the density rescale is not such code, since it runs before they were ever built. Tests should pin three things: a type with no registration yields nullptr, repeated calls return the same window, and hasWindow is set before any window is built.